When a table is named on the command line and has a run log, its log window opens modally, and the main window is blocked at startup. The log should instead open beside the window, without blocking it. Also, opening another table from the Open dialog leaves a log window from an earlier table showing the wrong log. That window should close, and the new table's log should show only if asked for.

Right now AbreArquivo itself calls Ganchos().MostraLog when the log has lines and MostraAoAbrir is set. The hook takes only the form, and the lambda wired in Montagem always closes the Log window and then calls exec, so every path gets a modal dialog. That includes startup through Inicia. I want to move the decision out of AbreArquivo and into its callers. I will give the hook a `modal` flag, so Inicia can pass false and have the hook just show and raise the window. Abrir1Click and CarregaTabelaDoR keep passing true. A window that is already visible can't be turned modal, which is why the modal path closes it before exec.

Abrir1Click also needs to close any stale log window when the new table has log lines, even if MostraAoAbrir is off. For that I will add a FechaLog hook and require it in GanchosFaltando. Tests should check two things. At startup with a logged table, the hook runs once, non-modally, and only when MostraLog is set. The Open-button path still reports the log as modal.